When the host throws dice, the roll always stays secret, and the host has no way to show a throw to everyone at the table. Holding Ctrl while releasing the dice should reveal that roll to all. A player's Ctrl should change nothing, since player rolls are never secret.

ThrowData builds the drag-drop token for a throw. It copies any held data, selects the "dice" type, and fills in the number data from the box total. Nothing in ThrowData sets the token's reveal flag, so the host's throws probably stay secret by default. I want the choice made at release time, in the same place the token is built. So when NetIsHost() is true and qv::InputState reports kVkControl down, I call SetRevealDice(true) on the data. For this I include the net sender header.

I gate on the host because a player's rolls are never hidden, and a reveal flag from a player would mean nothing. A test should cover three cases: host with Ctrl reveals, host without Ctrl stays secret, and player with Ctrl does not reveal. Each case swaps in a fake INetSender and checks RevealsDice() on the carried token after the frames run. Ctrl must also be released between cases so the state does not leak into the next one.